On record pages, text boxes accept more characters than the database column they save to can hold. A user can type 300 characters into a field such as the site or container on a waste record, and saving then fails or loses data. The boxes should take no more than their column holds, both when a page opens an existing row and when it opens in add mode. Separately, a record page should open with focus on its first editable field, never on a button or a read-only box.

Today CargaFilas opens each registro with Abre and, when rows come back, fills the boxes with LlenaCampos. Nothing ties a box's maxLength to the column it writes, so a QLineEdit keeps its default limit, and numeric boxes have no digit limit from the integer type either. A shared quorvel::LimitaCampos is coming that walks the campos, matches each to a column by name and applies the limit. This page needs to call it once per registro with the right table name and column list, before the boxes are filled. I call it right after Abre, whatever the row count, so an empty query still gets limits.

The awkward case is a registro that is never read, because the loop skips tables with continue while in add mode. Its fila has no tableName and probably no database. For those I fall back to r.tabla.nombre and BasePrincipal(), and I run a second pass over registros where leida is false before Cargado(). If there is still no name or no base, I return without limiting anything. The column property that is stored on the control needs the bare table name, so I take the last dot-separated section. I pass r.tabla.nombre so that only that table's campos are touched.

For focus, I override PrimerFoco. It walks the focus chain from this page and skips widgets in another window, widgets without TabFocus, widgets with a focus proxy, hidden or disabled widgets, QPushButtons, and read-only QLineEdit and QPlainTextEdit boxes. If nothing qualifies it returns nullptr. A test should type 300 characters into the FEC2 boxes Text1(2) and Text1(3) in add mode. It should confirm that each box keeps 255 and that the saved row holds exactly those 255 characters.